When two stations number documents as "the last number plus one", they can hand out the same number twice, or leave a gap, because nothing makes reading the last number and appending the next one a single step across processes. A station also keeps showing a price it read earlier after another station has posted a new one, even when it looks the row up again or starts to edit it. Stations need gap-free, duplicate-free numbering and lookups that return current data, and this needs tests that run real separate processes.

The station tests already cover exclusive use, locks freed by kill -9, and a writer killed mid-append. What they do not cover is where stations actually meet in daily work: two of them taking the next document number at the same moment, and one reading a row that another has just changed. The routines number by seeking to the highest key on the number tag and adding one. Two processes doing that at once can both read the same last number. If only the append is locked, both can still compute the same value. So the read and the append have to sit together under one lock that other processes respect. I use db::Numeracion as a scoped guard around that read-then-append.

I want the test helper TomaSiguiente to copy the routine pattern exactly: take the guard, Last on INUMERO, read NUMERO or start at 1 when the table is empty, Append, set NUMERO and ESTACION, Post. The race test starts two child processes of TomaNumeros with 500 numbers each. Both report LISTO and then wait for YA, so they start together. Afterwards I walk the table by INUMERO and require every number from 1 to 1000 in order, with exactly 500 rows per station. That ordered walk catches both duplicates and gaps.

The lock must not hang a station forever, and it must not outlive whoever holds it. A child holds the guard and waits. Taking the guard in the parent should then fail after a bounded wait with Clase::EnUso and the message "La numeración de la tabla NUMEROS.DBF está ocupada por otra estación". Once the child is killed, the next TomaSiguiente must get 1, so the lock probably has to be an OS-level lock that dies with the process, not a marker file. I also want Close to release a lock taken with TomaNumeracion, so a second handle in the same process gets it right away. This matters because locks within one process can behave differently from locks across processes.

There is one more edge in the numbering. A handle that was reopened, set to INUMERO, and never refreshed must still see the other handle's newest row when it calls Last under the guard. It should get 4 after the other handle has appended 3. So taking the guard has to make the next read come from the file, not from a cached index or cached records.

The same staleness shows up with prices. I give the child CambiaPrecios orders of the form "<key> <price>" and have it reply HECHO after each post. The parent first reads B2 so the old price is cached, has the child post a new price, moves to First, and then reaches B2 again by FindKey, FindNearest, SetRange, and Locate on the indexed field. Each of these must return the new price. Edit is the strictest case. The child posts 99.5 after this station is already standing on B2, and Edit itself must reread the row before editing. Each case posts a different price, 11 plus the round number, so a value left over from an earlier round cannot pass. Cancel and CancelRange reset things between rounds.

Probably the table layer needs the lookups and Edit to invalidate their cached buffers, and it needs the numbering guard with a timeout and release on Close. I still need to look at how other tests and routines take numbers today, so they can move onto the guard.